When a Python list of str values is built into an Arrow string column, an empty string, or a column whose strings are all empty, can lead to a byte copy with no storage behind it, from a pointer with no room or into one. Such columns should build cleanly, with correct offsets and an empty data buffer, as any other string column does.

Today fill_strings writes the offsets from cells.words() and then always hands cells.text().data() and its size to ArrowBufferAppend, even when the text is empty. If every cell is an empty str, text_ probably never grows, so data() may be null and we pass a null source with zero length, which memcpy does not allow. The same happens upstream in push_str: for a zero-length str it still does a resize check and a memcpy whose source from PyUnicode_AsUTF8AndSize, or whose target at text_size_, may have no room. I could special-case empty text inside ArrowBufferAppend, but that belongs to the library, so instead I skip the append when cells.text() is empty, and in push_str I guard the copy on a nonzero byte count while still pushing the offset into words_.

Offsets stay right because words_ still gets one entry per row. The comment on fill_numbers gets a short note too. A test should build a column of only empty strings, one that mixes empty and non-empty strings, and a column with zero rows, then check the offsets and that the data buffer is empty where it should be, preferably under a sanitizer.